Building a base page and the tab strip is slower than it needs to be. The page runs to tens of kilobytes and is built by appending piece after piece, so the string keeps outgrowing its buffer and recopying what it already holds. Each page should be put together without that repeated copying, and the output must stay byte-for-byte the same.

of_getbasepage begins with of_getbasetop, appends the menu from of_getbasemenu, then adds the LayerPage table markup and the generated body. of_getbasetabs begins with the page title, then appends the tab table, one kTabSpacer per tab, each tab's title and script, and the generated datawindow text. Both append into a string that starts small, so it reallocates and copies several times as it grows. Most of the final size is known before the first append. In of_getbasepage I need the menu text as its own string to learn its length, and then I can reserve the top, menu and as_generate sizes plus some slack for the fixed markup. In of_getbasetabs I can sum the title, as_generated_dw, every as_tabs entry and the matching as_tabsjava entry.

I would rather reserve up front than build the parts separately and join them, because reserving leaves the order of appends and the text itself unchanged. The estimate only has to be close. If it falls short, the string grows as it does today. as_tabsjava may be shorter than as_tabs, so I check its bounds in the loop. The slack in of_getbasetabs is 1024 bytes plus, for each tab, kTabSpacer and kFirstTabOpen and 32 more bytes for the fixed tags. A test should pin the exact output of both functions, including an as_tabsjava shorter than as_tabs and a list with no tabs.